The strict market's forced challenges can only target list pages by number. Item pages are never forced, so no challenge can be made to appear on an item page. I want to be able to force a challenge onto item pages too, so clients can be tested against challenges met on item pages, and this must never leak onto list pages.

Today VerificationGate::Check takes an int page, where 0 stands for a page without a number, meaning an item page. It walks options_.forced and answers the first entry whose page equals that number, as long as the number is nonzero and times remain. Item pages therefore can never be forced. I change Check to take the whole PageFacts, which now lives in strict_options.h and carries an item flag. A small Names helper decides whether a forced entry names the page. For an item page it matches only when forced.page is kItemPages. For a list page it matches when the numbers agree and the number is at least 1, so pageNum=0 and other bad list numbers stay unforced.

I compare against the item flag rather than a magic page number. That way a sentinel value can never collide with a list page's number in either direction. The item route's facts must set .item = true, and the header comment for Check needs updating. The test should show list page 0 answering nothing, page 1 taking only its own forced entry, and item pages taking the item entry until its count runs out, after which they answer nothing.